The password dialogs (open/unlock, the other copy's password, change password) each build their own password field and empty it with a plain clear after a failed try or once the key is made. They should share one password field that fully wipes what was typed, matching the promise that typed text is kept nowhere.

Right now frmPass builds Text1 inline as a QLineEdit with an object name and Password echo mode. frmOtherPass repeats those three lines, and frmChng has a file-local passwordBox helper that does the same. When a try is refused (retry, refuse) or the key has been made (Command1_Click), the code calls QLineEdit::clear(). That empties the visible text, but the typed characters can probably still be brought back through the widget's undo history or linger in its buffers. That falls short of the header comments, which say the typed text is never stored.

I want one control class that all three dialogs use, with a wipe() that every former clear() call switches to. The frmChng helper cannot carry that behaviour, because a factory function only builds a plain QLineEdit. So the helper goes, and the member types in the three headers change from QLineEdit* to the new type, with its header included instead of the forward declaration.

Because the new type is still a QLineEdit, setBuddy, setFocus and the textChanged connections in frmChng keep working. A test should fill a field, trigger retry or a refusal, and then check that the text is empty and that undo cannot restore it.